Several C++ sources in this area have drifted away from the project's clang-format style. Some lines run past the column limit. One leftover double blank line sits between functions. The shared identity-fields docstring macro is laid out differently from how the formatter lays it out, and the standard-library includes in the identity source sit in a different spot from where the formatter puts them. Running the formatter over these files leaves them changed, so formatting checks and review diffs stay noisy. The files should be left as the formatter produces them, with no change in behaviour or docstring text.

The body code here is fine functionally. `find_body` probes the saved location and falls back to `find_result_file`. `read_guarded` validates a record and filters it through `_matches_filters`. `list_through_path_methods` and `list_natively` walk the type directories, and `list_body` decides whether the simulations directory is present before it collects and sorts. The problem is layout only. The call to `probe_saved_location`, the braced argument list passed to `call(matches.get(), ...)`, the `read_guarded` call with its two lambdas, the `audit_with("pathlib.Path.glob", ...)` line and the `present` ternary are all wrapped in ways the formatter would not choose, or are too long. After `list_body` there is a second blank line.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I want to fix this by running the formatter over the files and keeping what it produces, not by hand-tuning the wraps. Choosing break points by hand would just drift again the next time someone runs the tool. If I disagreed with the style, the `.clang-format` configuration would be the place to change it. One output is less pretty: the `_matches_filters` FunctionSpec initializer gets bin-packed onto a single line. I accept that, because fighting the formatter with per-site exceptions costs more than it gives.

Some of the changes look as though they could touch behaviour, so I need to check those. The docstrings build "Args:\n" followed by `TSL_IDENTITY_FIELDS_ARGS` through adjacent string literal concatenation. Putting the macro on the same line as "Args:\n" yields exactly the same literal, so the docstrings for `find_simulation_result`, `save_simulation_result` and `compute_simulation_id` do not change. Inside the macro definition only the trailing backslashes are realigned, and the text of the six field lines stays the same. The `read_guarded` call keeps the same arguments in the same order: the `read_bytes` lambda, the path lambda returning `Ref::own(file_path)`, and `results`. The `present` expression keeps its condition and both branches.

The include move in the identity source is the piece most worth a second look. The formatter moves `<string>` and `<utility>` above the "common/..." headers. These are standard headers with no order dependence I know of, so the build should be unaffected. Still, I'll compile that file to be sure nothing relied on a "common" header being seen first.

Other things to watch. The same macro is used in at least three sources, and all of them need the same "Args:\n" TSL_IDENTITY_FIELDS_ARGS layout. Otherwise the next formatter run will touch them again. There may be other files in the project with the same drift, and they probably deserve the same pass at the same time, so the tree ends up formatter-clean as a whole and not file by file.

As for verification, no behavioural test should change. The existing tests that compare docstrings and exercise find, list and save should pass as they are. What I want pinned down is that running the formatter in check mode over these files reports nothing. Ideally that check runs as part of the normal checks so the drift cannot come back unnoticed. A build of every touched source confirms the include reordering and macro layout compile. A docstring comparison for the three identity-field functions confirms the concatenated text is byte-for-byte what it was.